The value that callers fill in to ask the repository for a new object is called `ObjectSpec`. That name suggests a fixed specification rather than the unsaved input it really is: repository, type, an optional id, name, description and attributes, handed to the create calls. It should be renamed `ObjectDraft`, and every caller should use the new name. Nothing else changes: object creation, seed import and the error locations they report stay exactly as they are.

In the seed importer, each entry under "/objects" fills an `ObjectSpec`. It reads repository and type as required text and id, name and description as optional text. Attributes must be an object: numeric values are stored through `dump()` and everything else through `text`. The spec is then passed to `repository_.createObjectUnlocked`, and an unknown type or repository is reported against the matching JSON pointer. The same struct feeds `createObject`, `createRelatedObject` and the batch `createObjects`. The C-interface `newObjectOp`, the benchmarks and the hostile-input test also build it directly, some with brace initialisers in field order. This is a pure rename, so none of that logic should move. Only the local variable here becomes `draft` so it reads naturally alongside the type.

I could keep the old name as an alias for a while, but the type is used in only a small, known set of places. A clean rename avoids carrying two names for one thing. Every use has to change together: the declaration (which I still need to find and check), the `Repository` signatures, the interface op, both benchmarks and the test. The brace-initialised uses depend on field order, so the member order must stay the same. Nothing new needs testing. The existing seed-import tests should still pass with the same error pointers, such as "/objects/N/type", along with the creation tests.